When a multicast socket's receive buffer fills, the kernel silently drops board datagrams. The packet reader never learns of it. A fast packet can then be completed from frames on both sides of the gap, and the loss is never reported. The reader should detect every such loss on each socket and report it to the packet handler as packets lost just before the next datagram. If a socket cannot report its drops, that should be logged once.

Today ReceiveOne takes a raw socket descriptor and calls recvfrom. The only information it gets back is the bytes and the sender's address. A full buffer drops datagrams with no trace, so OVProtocolHandler goes on as if the stream were whole. The kernel can count these drops itself. With SO_RXQ_OVFL enabled, every recvmsg carries, once the socket has dropped any, a control message holding the socket's cumulative drop count. Polling buffer statistics or guessing from sequence gaps would be less exact. Relying on the kernel's count means I need recvmsg with a control buffer, and I need per-socket state. So ReceiveOne now takes the socket index, and an array m_dropCounts holds the last count seen for each socket.

The count is cumulative and it wraps, so I report the unsigned difference. The value is absent while it is still zero, so I default it to 0. CountDrops has to run after every OpenSockets, in the constructor and in Rebuild, because fresh sockets start their counts at zero. If setsockopt fails, I log an Error once, guarded by m_dropCountRefused, and carry on. The handler needs a PacketsLost entry that feeds CanReceiveBound::Lost as a loss of everything. The tests should show that an unknown loss abandons every fast packet in progress.